The by-source tracer runs still excuse an Oxygen loss for dynamic glaciers, even though the budget can now account for the tracer that the firn holds. Those runs also never exercise that path, because the yearly glacier update falls on 31 January, when the snow has already melted. The matrix should make the update turn real snow into firn, and the Oxygen budget should then close without any excuse. Runs with silting-up should also push Nitrate against its maximum concentration. The losses that remain (frozen soil, cells without a temperature) need honest, measured explanations and bounds.

Today the axis for dynamic glaciers (methods 11 and 13) lets the yearly update fall on 31 January, after the January week. That day is inside the update period but has no snow left on the glaciers. The conversion of snow to firn therefore moves almost nothing, and the firn's tracer is never really tested. On top of that, kKnownFaults has an entry for tracers by-source with dynamic glaciers that tolerates an Oxygen residual of up to 0.02. Its comment attributes the loss partly to the update week.

The budget side now reads each evaporating tracer's own firn concentration: the firng grid plus level 0 of firn.stk. The warm-start state also carries oxyfirng.asc. With that in place, the glacier entry should come out, and the runs should close the Oxygen budget under the default tolerance.

Removing the excuse only means something if the update actually converts snow. In MakeCase I will rewrite the "31 1 GMBEvalDay GMBEvalMonth" line of control.txt. The new day is 22 January in the January week, where the snow of the frozen days still lies before the thaw. In the other periods it is 29 January, which holds 1.3 to 1.5 mm of snow that has melted by the 31st. I could move the whole period instead, but that would disturb every other axis. Editing only the evaluation day is local.

Three kinds of run must keep 31 January. The july-storm period has no January. Warm starts run long and start after the first days. Two-day steps end on even days. The condition also requires glacierMethod of at least 11, so static glaciers are untouched. I will update the comment on the dynamic lambda so it points to MakeCase.

For Nitrate, the tracer line with "max_conc = 1000 mg/l" becomes max_conc = 4 in the by-source runs whenever the silting-up value is not "off". The input is 5, so the cap binds, and whatever cannot leave stays behind in the leaves, the snow or the surface. That cap then exposes a separate loss. Cells without a temperature lose the Nitrate that the maximum concentration holds back. The loss is 1.6e-2 in January without silting-up, 2.3e-2 with silting-up 1, and 1.52e-1 without interception. With temperature everywhere, each of these closes to 1e-7. I will record this as a new known fault on missing-input temperature, limited to the Nitrate residual, with a bound of 0.2.

The frozen-soil fault also gets a correct account. The loss is 5.53e-6, or 6.68e-6 with surface routing 6 within subbasins and the warm start, so the description becomes "up to 6.7e-6". The tolerance of 1e-5 still covers it. The cause is not the frozen layers themselves. It is the soil's water sub-steps: evaporation and transpiration in later sub-steps leave at a top-layer concentration that has already taken up earlier infiltration, while the budget reads the concentration from the step before. The same mechanism loses 2.76e-5 without frozen soil. I will write the measured sums into the comment.

The test should pin down four things. First, dynamic-glacier by-source runs, with their update now on 22 or 29 January, close Oxygen with no known fault applied. Second, the frozen-soil residual stays under 1e-5. Third, the temperature-missing Nitrate residual stays under 0.2 and does not show where temperature exists. Fourth, warm-start and two-day glacier runs still match their one-run comparisons on 31 January.